The hostile-peer gRPC tests include two fake servers: one that floods and never reads, and one that grants credit. Each of them copies the same code to open a listening socket on a free loopback port. Each also copies the same loop that reads the client's connection preface. When one copy changes, the other can drift out of step, and any new fake server would need a third copy. I want the test file to keep this setup and preface reading in one place, with every fake server using it. Test behaviour must stay the same, including the flooding server's small receive buffer.

Right now FloodingServer and CreditingServer each create an AF_INET stream socket in their constructors. Each binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to find out which port it got, stored in m_port. The only difference between them is that FloodingServer sets SO_RCVBUF to 4096 before binding. That keeps the connections it accepts small, so the client's writes stall quickly. Both servers also read the client's preface the same way: a string sized to kPreface, filled by a recv loop on peer.fd() that returns early when recv gives zero or less.

Nothing is broken at runtime. The cost is duplication. Both tests are meant to pin down timing-sensitive behaviour, a client cut off under flooding and calls ending by their timeout. So I want the socket setup to be provably the same everywhere it is used, with only the receive buffer varying.

I plan to add a free function that returns the listening descriptor and writes the port through an int reference. It takes an optional receive buffer size that defaults to 0, and 0 means "leave the system default". That keeps the SO_RCVBUF call before bind, as the flooding server does today. This order probably matters: on Linux the receive buffer of accepted connections is inherited from the listener, and the window scale is fixed at handshake time. The credit server calls it without the argument, so it gets no setsockopt at all, just as it does now. I considered giving the two classes a common base class that owns m_listen, m_port and the thread. But the destructors and run methods differ, and a base class would touch more than the duplication calls for. A plain helper is the smallest shared piece. m_port is an int member assigned from ntohs today, so passing it by reference fits, though I should confirm its declared type is int.

The second helper reads the preface into a local buffer and returns false when the connection ends early. Both call sites return on false, so control flow stays the same. I keep the current behaviour of not comparing the bytes against kPreface, because neither caller checked the content before. The helper takes RawPeer by reference and uses only fd(), so it must be declared after RawPeer. It must also come before both classes, which means placing it just ahead of FloodingServer.

The edge cases are carried over unchanged: errors from socket, setsockopt, bind and listen stay unchecked, as they were before. A recv return of zero or a negative value still ends the serving routine. The FloodingServer comment that mentions the preface, SETTINGS and first HEADERS still describes the steps that follow, so it stays as it is. Both helpers are file-local test utilities. If the file ever shares a translation unit with other code, putting them in an anonymous namespace would avoid name clashes, and I should check how the surrounding helpers are declared.

No new test is needed. The existing flooding-server test is the check that the small buffer still reaches accepted sockets: the flood should stall the client, and calls should end by their timeout. The credit server test is the check that the default path works, meaning the preface is read, SETTINGS with the largest initial window are sent, and calls complete. If those tests pass with the same timing as before, the refactor has kept the behaviour.